The uploader spells out the sitemap output file names ("sitemap.xml", part files, "sitemap.html", "sitemap.txt", "robots.txt", "sitemap.xml.gz", "sitemap.xsl") by hand, separately from the writer that creates them. If either side's naming changes, the upload order silently skips or misnames files. The uploader and the writer should share a single definition of these names.

FtpUploader::FileOrder builds the upload list from the job's mask. It walks sitemap.xml and then sitemapN.xml for part 1, 2 and so on, stopping at the first file that does not exist in the folder. After that come the html, txt, robots, gzip and xsl names, each written as a fresh string literal. The writer keeps its own file-local constants kSitemapXml and the rest, plus a local partName helper. So the same names exist twice, and the part-name format "sitemap%1.xml" is duplicated in both places. The uploader's existence loop depends on that format matching exactly what writeSitemapXml saves.

My plan is to move the constants out of the writer's anonymous block into a shared header. partName becomes a shared SitemapPartName in the common source file next to SitemapStyleNumber. Both the writer and the uploader then use these. Copying the constants into the uploader would only keep the drift risk, so I am not doing that. The order and the mask checks stay the same. I still need to check that the header declares the constants so there is one definition, not one per translation unit. A test should write a multi-part sitemap and then assert that FileOrder lists sitemap.xml, each part in sequence, and the remaining files in their current order.